The converter command needs its awkward cases covered and defined. A FIFO or device given as destination, even with --force, must be refused as "is not a regular file" and left in place. A FIFO source must be refused the same way instead of hanging. Empty, header-only or random files must fail as not a recording and produce no AVI. Ctrl+C, termination or hang-up must leave nothing behind, keep any old destination, report "cancelled" and exit with the status a shell expects. Without --force, a destination that appears mid-run must never be replaced, and two runs to one file must produce exactly one winner.

This test file already has a fixture whose `MakeFolder` builds a small world: a read-only folder with an old AVI, a symlink and a hard link to `in.264`. It also has `ExpectFailureChangingNothing`, which runs a `FailureCase` and checks three things: the named file, the cause, and that the folder is untouched. I extend that world rather than build a second fixture. It gains a FIFO made with `mkfifo`, an empty `empty.264`, a 512-byte zeroed `header.264`, and 100000 bytes of deterministic noise. The noise comes from a multiplicative hash of the index, so it is reproducible without a random seed. The new odd-destination and non-recording cases then reuse the same helper and the same "changes nothing" guarantee.

Some of these cases need care. A FIFO destination is tried with --force on purpose, because force must not mean "replace whatever is there". A directory destination should fail with the plain `strerror(EISDIR)` text. A FIFO source is the case most likely to hang if the converter opens it naively, so a hang would show up as a stuck test rather than a wrong message. For a device node I call `mknod` with the null device's numbers. That only works where we have the privilege, so I add the case only when it succeeds. Afterwards I check that the FIFO is still a FIFO, because a rename over it would leave a regular file with the same name. The expected cause strings come from the converter's messages: "is not a regular file" and "no video or audio chunks found (not a recording?)".

The interrupt test cannot use `RunConvert`, because it has to signal a process that is still running. So I fork and exec `VELTRANO_CONVERT_BINARY` in the folder myself. To know the conversion has really started, I poll `/proc/<pid>/fd` for a descriptor under the folder whose target does not contain ".264", which is the output or its temporary file. The polling is bounded at 20000 tries with short sleeps. Only then do I send SIGINT, SIGTERM or SIGHUP. A 120 MiB generated recording keeps the run alive long enough. The status is translated the shell's way, 128 plus the signal when the child was killed by it. The whole thing runs inside `fault::RunInChild`, so that stderr is captured and a stray process cannot outlive the test. Each signal must yield 128+signal and "big.264: cancelled", and the folder snapshot must equal the one taken before, including `old.avi` even though -f was given.

For the race without --force, I start a conversion, wait for its output, then write `new.avi` myself. The run must exit 1 with "new.avi: already exists; use --force", and my bytes must survive. For two concurrent runs to `both.avi`, I combine the statuses as a + 4b. Only 1 or 4 is acceptable, which means one run succeeded and the other failed with 1. A reference run to `alone.avi` must then match the winner byte for byte, and the folder must hold exactly four entries, so no temporaries are left over.

These tests assume things about the converter that I still need to confirm or implement. It must check that the destination is a regular file before opening or forcing it. It must handle the three signals by removing its temporary file and then re-raising the signal, so the exit status really is a signal death. Its final step must be a no-replace rename or link, probably not a plain rename, when --force is absent. The conversion library's own tests probably need matching cases, such as a FIFO at either end and a stop requested by the caller.

Flakiness is the main risk. If `WaitForOutput` gives up, the child returns 2. That fails clearly, and the test does not hang.